When a project needs more strokes than can be marked together, the objects past the budget should come out truly empty, with no points and no groups at all rather than leftover hidden groups. The operator should also be told which objects were left empty, in a notice short enough to fit on a screen.

Today the over-budget test only requires the seventh object (index 6) to have zero points. It lets that object keep groups as long as each one is GROUP_KIND_HIDDEN. That is a loose sense of "left empty": the object still has structure, which probably shows up elsewhere as something to iterate, count or export. I want the object cleared completely, so its group count is zero, just as the square at index 7 already has zero groups. The square must keep its corners. The objects at indices 1 to 5 must stay above 198000 points each, so trimming the empty object must not change what is kept.

The test should pin this exactly: the object has zero points and zero groups, the square is unchanged, and the object count stays 8. Alongside this, the operator needs to hear which objects were dropped. Because a project can leave thousands of objects empty, the notice should quote only the first twenty names and add "and N more" for the rest. It should end with a plain period when there are exactly twenty. That rule belongs in a separate unit test of the notice text.